On the desktop build, alerts that the game raises, such as a question with buttons, only ever show up as console lines. The person at the window cannot see them or answer them, so anything waiting on the answer stays stuck. Alerts should come up as real dialogs over the game window, with their title, message and buttons, and the chosen button should reach the alert's handler. A dialog must not appear while a piece is being dragged or while the game is in the background. Ctrl+Q should also quit, like closing the window.

Today the desktop loop in RunDesktopApplication drives frames with FramePacing and a thinking pacer, and PumpEvents ends the program on SDL_QUIT or on a window close event. Nothing on the desktop presents alerts to the user. An SDL message box is modal: SDL_ShowMessageBox blocks the main thread until it is answered. So an alert cannot pop up in the middle of whatever code raised it. The presenter has to queue the alert, and the loop has to show the queue between two frames, when no pass is half done.

I'll give the presenter a parent window. That needs a Handle accessor on SdlGLWindow, and the presenter is created only when a window exists. Headless runs keep the console lines. After the frame I show the queue only if something is pending, the lifecycle is not InBackground, and the left mouse button is not held, so the person is not in the middle of dragging a piece. A blocked loop leaves a huge gap in the timing, so after the dialogs I call Break on both pacers. That way the stall is not counted as a frame interval, and the next pass starts at once, the same as after any late pass. I also skip the dialogs when the run is about to end because of the frame limit.

The quit check is growing, so I'm pulling it out into AsksToQuit, next to the lifecycle code, and adding Ctrl+Q to it. Either Ctrl key counts, Shift and lock keys are allowed, but Alt or the system key are not, and only on key-down. The tests should cover left and right Ctrl, Ctrl+Shift with NumLock, plain Q, Ctrl+Alt, Ctrl+GUI, Ctrl+W, the window close and minimise events, SDL_QUIT, and the key-up of Ctrl+Q. The dialog class takes an injectable show function, so its queue and focus handling can be tested without a display.